Our QML UI tests sometimes crash the whole test process under load. The cause is the frame-waiting we borrow from Qt Quick Test's waitForRendering. Tests need a reliable way to wait until a window has actually presented a new frame, with a timeout, without risking that crash.

Qt Quick Test's waitForRendering counts frames with a QSignalSpy that lives on the stack and is directly connected to frameSwapped. With the threaded render loop, frameSwapped is emitted on the render thread. If a frame is presented just as the spy goes out of scope, the render thread calls into dead stack memory and the process crashes. Any variant that keeps the counter on the stack, or as a member of a short-lived object, has the same race. So I want the counter heap-allocated and shared: a shared_ptr to an atomic int, captured by the direct-connected lambda. That way a late emission after the wait still increments live memory.

The helper resolves the target to its QQuickWindow through windowOf and holds it in a QPointer, because the window can die while we wait. If there is no Quick window, it warns and returns false. It requests an update so a new frame is begun, then polls events and deferred deletes until a frame is counted, the window is gone, or the deadline expires. It disconnects only if the window still exists.

Tests that use waitForRendering probably need switching to this helper. A test should check that it returns true on a visible window, and false or a warning for a non-window target.